Several things about the data layer fall short. A backup or restore runs in one go: the user sees no progress and cannot cancel, and a half-made copy must not be left behind. Restoring a backup made by a newer version of the program should be refused before any copying starts. When two active operators hold the same PIN, login just says the PIN is invalid; it should say the PIN is shared and must be changed on the central server. The header checks every second whether anything waits to sync, and that check should not count every table.

Today `autenticar` returns a bool. It sets `erro.pin_invalido` both when no operator holds the PIN and when more than one active operator with terminal access does. The second case is refused on purpose: picking one would be random. But the message misleads, and the operator has no way to fix it at the till. I want a three-way result, `ResultadoPin` with Aceite, Invalido and Partilhado, returned by `verificarPin`, with `erro.pin_partilhado` as the refusal text for the shared case. `autenticar` stays as the yes-or-no wrapper so its existing callers need no change. A login screen that wants to react differently can call `verificarPin` instead.

For sync, `syncContarPendentes` gives exact counts per table, and the header polls it every second. Counting every row above each cursor is wasteful when all the header needs is whether anything waits. A separate `syncHaPendentes` can ask one EXISTS per table, stopping at the first row. It should answer true when the query fails, so a broken check never hides pending work. While I'm there, the open `caixa_sessao` rows should not count: a session is sent once it is closed. Narrow id indexes in migration 32 also help the exact count the sync page still does.

The backups are the bigger piece. `fazerBackupAntesDeTrocarLoja`, `fazerBackupManual` and `reporBackup` copy synchronously with no hook for progress or cancellation. Rather than add callbacks to each, I give each one an `ExecutorCopia` parameter from CopiaBaseDados, defaulting to empty so it runs here and now. Existing callers and tests keep compiling unchanged, and the UI can pass an executor that runs the copy off the main thread and can stop it. A cancelled copy must fail with `erro.copia_cancelada` and leave no file. The copy is written under a temporary name, checked, and only then takes its final name.

For restore, the copy should be marked as blocked before it takes its name. That way there is no moment where an unblocked restored database sits in place. A backup whose schema is newer than this program can handle must be refused before anything is copied. The public static `versaoEsquema()` gives the newest migration number this program knows, taken as the maximum over `migracoes()`. The restore check compares the backup's applied migrations against it and refuses with `erro.backup_versao_recente`.

Tests should pin down several things. `reposicaoRecusada` needs a "recente" row expecting `erro.backup_versao_recente`. For each of the three operations, progress should be reported and a cancel should leave no stray files, hidden ones included. The database needs ballast so the copy takes several steps. The restored file should already be blocked when it first appears under its name, and a failure at any rename should fail the operation. Login tests should cover a PIN held by two operators returning Partilhado. `syncHaPendentes` should agree with the exact counts, including ignoring an open cash session.